The header declaration of check_extrinsic_dispatch has no contract comment. Callers cannot tell which event counts as the result, what happens when no event matches, or which errors it can return. That leaves them guessing about failure handling. It needs documenting like the neighbouring headers.

The other headers in this round are gaining short contracts: thread behaviour, "Returns:" and "Errors:", some with the exact message stems. check_extrinsic_dispatch is still undocumented. I am writing its contract from what the implementation does. It takes the first ExtrinsicSuccess (event 0) or ExtrinsicFailed (event 1) of pallet `system_index` whose phase is ApplyExtrinsic(extrinsic_index). When there is none it yields NotFound rather than an error. It is pure, so I say "Thread: pure" to match the style elsewhere.

The error stems need care. There are "failed to decode …" and "truncated …" for bytes that don't decode, and "failed to skip event args for pallet …". The last one also covers hitting the work bound. I should recheck those texts against the implementation so the comment doesn't drift. No behaviour changes. A test could pin NotFound when the events are empty, and first-match-wins when events for the same extrinsic repeat.